The course-select screen makes no sound. Moving between courses, confirming one, backing out and pressing z on a course that is not yet open all pass in silence. The race and its menus are now getting sound effects, so this screen feels dead next to them. It should give the same cursor, confirm and back cues as the rest of the game. Pressing z on a locked course should give a clear refusal, but only once per press, not a buzz every frame while z is held.

In `chooseCourse`, left and right move `*mapCnt` through latched presses and stop at 0 and 5. Z sets `fe.mapSelectFlg` to 3 only when `fe.mapRunFlg[courseOf(*mapCnt)] == 1` and `fe.zBlockedAfterLoadFailure` is clear. X sets it to 2 unless a confirm already happened. None of this plays any sound. The other screens now call `PostSound` with `SOUND_CURSOR`, `SOUND_CONFIRM` and so on, so this screen should use the same ids.

I want the sound decisions in a small helper called after the input handling. That way the existing input logic stays exactly as it is. I'll save `*mapCnt` before the latched moves, and the cursor sound plays only if the value actually changed, so pressing at an edge stays quiet. Confirm and back come from reading `mapSelectFlg` afterwards.

The refusal is the harder case. Z is not latched here, and I don't want to change its behaviour just for a sound. So I'll keep a separate file-local `zHeardDown` that only the sound reads, and post `SOUND_REFUSE` only when z goes from up to down. It also needs `mapSelectFlg` still equal to 1 and the current course's run flag not equal to 1.

One case still needs a look. If z is held when the screen comes up, `zHeardDown` may be stale, and the first refusal could be swallowed. A test should pin down these points: one cursor sound per real move and none at the bounds; confirm and back once each; a held z on a locked course refused exactly once; a fresh press refused again.